The module's class factories refuse every layer class today. Creating a ZelRasterLayer, ZelDtedLayer or ZelReferencedRpfLayer returns CLASS_E_CLASSNOTAVAILABLE, even though those three layers are now implemented. Clients should be able to create these three through the module and get back a working IZelLayer. The vector and managed VPF layers are still not carried, so they should keep refusing creation, both plainly and when aggregated. Until this is fixed, no client can actually use the finished layers.

The object map builds every entry with the VELK_ENTRY macro, and the macro hard-wires &CreateUnavailable as the create function. Because of that, all five classes get a cached class factory that registers fine but always refuses CreateInstance. That was correct while none of the layers existed. Now the raster, DTED and referenced RPF layers do exist, and the only thing stopping their creation is the macro. I could add a second macro for carried classes. A simpler fix is to make the create function a third macro argument. Each row then says explicitly what it does: &CreateInstance<T> for the three carried classes and &CreateUnavailable for ZelVectorLayer and ZelManagedVpfLayer. The script numbers and the other entry fields stay the same, and so does the null terminator. The file then has to include the three layer headers so that CreateInstance<T> can see the types.

The module test has to split its loop over kMapClsids. For the carried classes, it checks that creating for IZelLayer returns S_OK with a non-null pointer, then releases that pointer. For the rest, it keeps the existing checks: both plain and aggregated creation return CLASS_E_CLASSNOTAVAILABLE and null out the result. The check that a null out pointer gives E_POINTER still applies to every class, and so does the check that one cached factory exists per class. The layers aggregate host layers, so the test probably needs a HostClassesScope fixture so that those inner objects can be created.